The link command bytes, such as the flash read byte 0xE9 and the first flash page 0xB0, are written as bare hex literals in many places: the updater, the service commands, the block verifier and the simulated ECU. A typo in one copy silently desynchronises the host from the unit or the simulator. Each byte value should be defined once and shared by everything that speaks the protocol.

Today MapUpdating declares FlashRead as 0xE9 and FlashPage as 0xB0 itself. EcuMemory repeats 0xB0 as FirstFlashPage and tests 0xE1..0xE9, 0xF1..0xFA and 0xC1..0xC7 by hand. ServiceCommands passes 0xF9, 0xC6, 0xEF and others inline, and BlockVerify builds read bytes as 0xE0 + n. Nothing ties these copies together, so the simulator could agree with a wrong host value and tests would still pass. I'm moving the values into one shared LinkBytes header. I'll keep MapUpdating's FlashRead and FlashPage members and define them from it, so existing callers don't change. That header needs constexpr helpers, because flashPage(0) has to work in a static constexpr initialiser and the simulator switches on the constants as case labels.

The simulator's hold counts now come from the table sizes: 1 + AddressSetupTail.size() replaces the literal 4, and 16 + TestData.size() replaces 18. Those sizes must stay 3 and 2. A test should check that flashPage(0) is 0xB0, that readBlock(n) is 0xE0 + n, and that FlashRead is 0xE9. It should also check that EcuMemory::accepts takes the same byte set as before, in particular that blockOfRead maps back to block numbers 1..8 and that 0xE9 is not read as a map block.